The product list still labels its category columns with the fixed captions 分类1 through 分类10. The category names a user sets in "分类名称设置" never reach those headers. The list also has no way to tell whether a product's picture field holds a web address, points to a file that exists on disk, or holds nothing usable. That check is needed for filling in missing pictures and for the preview. Headers should show the configured names, and pictures should be classified reliably.

Today LoadProductMSF builds the category columns in a loop that runs a hard-coded 10 times. Each column is named C0…C9 and titled "分类" plus i+1. No database is consulted, so any name the user sets for a category is ignored. I want the count to come from the shared kCategoryCount, so the list and the category code agree on how many C columns there are. The default caption should come from InternalCategoryCaption, which gives one fallback text everywhere. The configured names belong to the open database, so ApplyCategoryNames has to run only after the early return when CurDBFile is empty. With no database the grid keeps its default captions. A test should check that the header row shows a configured name such as 品类 in the first category column. It should also check that an unnamed slot still reads 分类6, and that the column count and the fixed columns stay the same.

For pictures I am adding ClassifyPicture, with three outcomes. Text starting with http:// or https://, in any letter case, is an address. Non-empty text naming an existing regular file is a file. Everything else is missing, including a directory path or an empty string. I test the empty string before building a QFileInfo. The "补齐缺失图片" menu item and the picture preview can then share this single check instead of each parsing the field in its own way. The PictureState enum itself still has to be declared in the header.